The main desk window still lacks the members' side of the lending work. The members page shows an empty frame, so members cannot be listed, edited or deleted there, and the 删除会员 action stays disabled. The 借书, 还书 and 新会员 buttons do nothing, and the books' popup item for changing an owner is always disabled. The desk needs a working members list and working lending chains. After a chain, the views it changed must reflect the new data. Reloading must not slow the next scan, and a database-change notification must not refresh views in the middle of a chain.

Today createPages fills viewpage_members with a borderless empty QFrame. update_statics counts members through library::membersRowCount() because no member view exists. showPage sets the caption 删除会员 but leaves the delete action disabled, and deleteOnPage and reloadPage have no members branch. The books frame builds a disabled 批量修改选定书籍所属 item because the member selection window is missing. The lending buttons are not wired to anything.

First I put a TFrameMemberList on the members page. It takes the same lifecycle as the other views: doinit in initViews, updatedb in updatedb and reloadPage, and deleteSelected from deleteOnPage. Its focusedRowChanged refreshes the status text, like the consumption list already does. The status count then comes from m_members->rowCount() behind a databaseOpen() check, so membersRowCount() is no longer needed here. Deleting members changes what the history and consumption lists show, so on membersDeleted I reload m_borrowHis and m_consume.

The chains belong in a separate LendingDesk object that the main window owns, created in connectLending after initViews. I find the buttons btnBorrow, btnReturn and btnNewMember by object name and enable them only when the database is open. The books frame now gives its owner item the object name actChangeOwner. That lets the main window, which owns the selection window, enable it and connect it with m_books->getselectedIIDs(). Member editing from the list goes through editRequested to the desk's showeditrecord, and the list reloads only when the edit is accepted.

The harder part is reloading. A chain may touch many rows, and the borrow history and the log are large. Calling updatedb on every view after each chain would make the desk slow between scans. So the desk reports a bitmask of changed views through viewsChanged, and I OR it into m_staleViews. reloadStaleViews reloads only the view on the current m_page and clears just that bit; the others wait. showPage calls it, so a hidden view reloads when its page is shown. changedBookFolders only says whether the books reload must also rebuild folders. Once books are no longer stale I drop that bit, so a later unrelated books reload does not rebuild folders. A full updatedb resets m_staleViews to 0, because everything is fresh after it.

Notifications from the change listener can arrive while a chain window is open. Reloading then would pull data out from under the chain's own copies. So onDatabaseChanged sets m_changePending and returns while m_lending->busy(). chainEnded replays the pending notification. One edge case: the listener may run before m_lending exists, so the null check is needed.

The existing page test must now expect the members' delete action to be enabled. Tests should pin down that each chain updates the books, members and his tables correctly under scripted dialogs. They should check that a notification during a chain is deferred and replayed once, and that a hidden stale view reloads when its page is shown.